When a MySQL table is opened for reading, its SELECT COUNT(*) runs first on the main connection, and the rows only start streaming once the count has returned. On large InnoDB tables that count can take a long time, and the conversion sits idle until it finishes. The count should be taken while the rows are already flowing, and it must still come out right for tables of any size. A table that is left early should not keep the server counting. Queries should still get a count, and so should accounts that are allowed only one connection.

Today `sql_recordset::describe` calls `get_rec_count()` before `open_stream()`. A table read therefore runs COUNT(*) to completion on the one connection, and only then can the rows stream. `rec_count()` on `udb_recordset` is a plain const getter of `m_rec_count`. The snapshot comment says the count and the rows come from the same moment. The cost is that every table waits through a full count before its first row arrives.

The obvious fix would be to stream first and count afterwards, but a streaming result holds the connection, so the count could not run until the stream ends. That is too late for a progress line that wants a total. So I give the database a second link, `m_count_link`, and have `sql_database::count_aside(table)` start a COUNT(*) there and return a pending handle. `describe` uses it only for tables that are really read, meaning not queries and not `m_catalogue_only`. Everything else keeps counting inline. `count_aside` may also return nothing, for example when the account cannot open a second connection. In that case I fall back to `get_rec_count()` on the main connection. The snapshot comment has to change, because the count now comes from a moment next to the rows' moment, not the same one.

Because the count can arrive late, `rec_count()` becomes a non-const call through a virtual `wait_rec_count()` that blocks on the pending handle. It returns -1 when the count failed. I also add `rec_count_arrived()` for callers that must not block. The base class defaults keep other sources unchanged. The "Counted X, read Y" mismatch trace in `load_window` should only fire when a real count is in hand: no pending count and no failed count. In the converter, the "Converting table t (n records)" line and the progress total wait for the count. They are given once, either when it arrives or just before a value report, which needs the line printed first. If the count could not be had, the rows read stand in for it.

`abandon()` must reset the pending count, so that leaving a huge table stops the server-side COUNT(*) instead of letting it run on behind the next table. I still need to look at how the link cancels its query on reset.

The tests should pin down several things. First, for tables of 0, 10 and 3000 rows, read in mixed order on one database, the rows come back in full and `rec_count()` equals n. `rec_count_arrived()` is true afterwards, and the inline `sql_recordset::get_rec_count` trace never appears. That shows the side path was taken and that the link is reused cleanly across tables, including empty ones. A query on the same database still counts correctly (7 rows with id > 3 in a 10-row table).

Second, a 200000-row table with padding is abandoned at once. Then I poll PROCESSLIST for a COUNT(*) on that table until it is gone, and a small table afterwards still counts 5 and reads 1..5. Third, an account created with MAX_USER_CONNECTIONS 1, for both '%' and 'localhost', still gets 300 and all rows, and the trace shows `get_rec_count` was used. That test has to reconnect the engine as the normal user in a guard, so that a failure does not leave later tests on the restricted account. It then drops both users.